Switching a product description to codec = lzma now stops the build when any entry still names a resource. The error says "resource name with the LZMA codec", and it has to be fixed by hand for every entry before the product builds. A publisher trying LZMA on an existing LZHUF description should be able to just flip the codec. Each named resource should be reported as a warning that it goes unused, with its file and line. The build should then go on with every entry in the one LZMA resource.

Today check_resource_names handles an LZMA product on its own path. It goes through the entries and calls broken() for the first one with resource_named set, so the whole pack stops. Later, settle_codec quietly sets every entry's resource_name.text to LZMA_RESOURCE. A stated resource name under LZMA is harmless, because settle_codec overwrites it anyway. Refusing it only makes an existing LZHUF description hard to switch. I'll keep the early return for LZMA in check_resource_names, since uniqueness and file-system checks mean nothing when every entry shares one resource. The notice moves into settle_codec, which gains a warnings vector just as settle_counts already has. It builds each message as "path:line: warning: ..." with entry_label and the original name, and then overwrites the name. The warning has to be built before the overwrite, or it would report PAYLOADS instead of the name the description gave.

The header comment and signature change with it, and so does the caller that passes the warnings along, which I still need to find. The constraint test that expected the LZMA refusal goes. A new test should switch the default description to lzma and expect one warning per named entry, with the first matching the exact message for Remove.exe and UINSTALL. It should also expect a single payload named PAYLOADS, and a manifest that no longer mentions UINSTALL.